When I ask for a report on a beam that has more than one load case, only the first case gets reported. The other cases never get a page, so the report does not cover the beam as analysed. I want a report page produced and opened for every load case. The mode shapes should appear once, alongside the first case. If informe refuses a case, the error should say which case it was. The status bar should list every page that was opened.

Right now onReport always builds the project through caseProject with index 0. It runs runReport once with modesFile_, shows that one page through common::showPage, and puts that page in the status bar. Every case after the first is dropped without any notice. The cause is that informe reports one case per run, and this handler only ever starts one run. The modes belong to the beam and not to any single load, so sending them with every case would just repeat them.

My plan is to loop over document_.content().cases and call caseProject for each index k. runReport gets modesFile_ when k is 0 and an empty string otherwise. I'll probably want to check that runReport treats an empty modes path as "no modes". Each page is opened as soon as it is made, and the loop stops at the first refusal or display failure. Failing that early is better than piling up error boxes. Pages made before the failure stay open, and that is acceptable. The refusal message names the case using cases[k].name. The status text joins the page file names with commas, leaving out folders so the line stays short. One viewer variable is reused across the calls, so the message names the viewer from the last call. I could merge all cases into one page instead, but that means changing informe, and the one-run-per-case design argues against it. A beam with no cases produces nothing and only writes a status line with no names. That case probably can't happen after onAnalyse succeeds, but it's worth checking.

This needs <filesystem> for the file name and <vector>, so I should confirm both are included. A test should check that N cases produce N runs, and that only the first run gets the modes file. It should also check that a refusal on case k names that case and stops any later runs.